When a web share finishes in Safari, the URL it sends back to the app is not turned into a message. The converter only understands the SDK's own URL formats, so it returns nothing and the share result is lost. Both ways of reading an incoming URL, with and without the clipboard, should recognise a web share result and give back its result message.

Today both messageWithUrlNoClipboard and messageWithUrlUsedClipboard start by running the URL through ZZApiURLDecoder. The no-clipboard path then bails out unless there is a host, query items and a non-empty query. The clipboard path bails out unless the "NeedToGetData" query value is "true". A URL coming back from a Safari web share is probably not shaped like that, so both paths return nullptr. The web view kit already knows how to recognise such a URL and build a message from it, through canHanleOpenUrlFromSafari and messageWithSafariUrl. I let each entry point ask it first and return its message before any decoding. I could add a new URL case to the decoder instead, but that would copy the kit's knowledge of its own format into this converter.

Putting the check first means a matching URL never reaches the decoder. So if the kit's check is too broad, it could shadow a normal SDK URL. The file header comment needs a line saying a web share result comes first. Tests should cover three things: a Safari share URL yields the kit's message on both paths, a normal URL still decodes as before, and a malformed URL still gives nothing.